The padded convolution always pads each box axis to exactly twice its node count. When that count has awkward prime factors, as with 41 nodes (82 points) or 49 (98 points), FFTW's transforms run noticeably slower than on a slightly larger grid made of small primes. I'd like to be able to ask for the padding to be rounded up to such a fast size instead. The result should be the same convolution up to rounding, in both spectrum layouts and in double and single precision. The memory estimates must follow the chosen padding, and the current exact doubling must stay the default so existing output does not change bit for bit.

Today the header promises a padded grid of exactly 2n per axis. The constructor initialises padded_ from a doubling of the box extent, and px_, py_ and pz_ are those doubled extents, with hx_ = px_/2 + 1. The static estimate_bytes and estimate_build_bytes compute spectrum sizes straight from the box extent, and the octant spans oy_ = ny + 1 and oz_ = nz + 1. So the transform sizes are fixed by the box. A box with prime or 7-heavy extents therefore gets transforms that FFTW handles poorly, and callers have no way to change that.

Nothing about correctness needs exactly 2n. If the padded extent is 2m with m >= n, a kernel sample at offset d still goes to index d mod 2m. Offsets -(n-1) ... n-1 still fit, and indices n ... 2m-n are reached by no offset and stay zero. The cyclic convolution restricted to the box is then still the linear one. The same holds for the octant: the DCT-I/DST-I run on the 2m-periodic grid, the samples n ... m are zero, and the stored octant becomes frequencies 0 ... m. So my plan is to decouple the half padded extent m from the box extent n everywhere, and to make the choice of m an explicit option.

I'll add a Padding enum with twice_box, the default that reproduces the console program's transforms exactly, and smooth. I'll also add a free padded_half(n, padding) that both the constructor and the static estimators use. That way the estimates cannot drift from what the object actually allocates. The class gains mx_, my_ and mz_ as the half extents. px_ and the others become 2m, hx_ becomes mx_ + 1, oy_ and oz_ become my + 1 and mz + 1, and a padding() accessor exposes the choice. The double-to-single copy constructor should carry padding_ along so the padded extents of the two match. I could instead have let callers pass arbitrary padded extents, but one policy function keeps the callers simple and the estimates consistent.

For the smooth size, the next number with factors 2, 3 and 5 only is the obvious target. However, 7 is sometimes much closer: for 41, restricting to 2, 3, 5 gives 45, while allowing 7 gives 42. Radix 7 costs more per point, so I'll take the 7-smooth size only when it is at least 5 % shorter, that is when 20·(m5 − m7) >= m5. For 49 the 5-smooth size is 50, so 49 = 7² is not kept, and 50 is chosen. n < 1 just returns n, and twice_box always returns n. Small n such as 1, 2 and 7 map to themselves.

Beyond the header, the implementation has to replace the doubling helper with halves, and spectrum_points and octant_points have to take halves rather than box extents. Every loop that indexes the padded grid or the octant needs a check that it uses m where it means the padded half and n where it means the box. Kernel filling and the octant bounds checks in particular should still accept only offsets up to n-1. The solver's memory estimates have to pass the padding through to estimate_bytes and estimate_build_bytes.

Tests should pin padded_half on a table of cases: 11 → 12, 41 → 42, 49 → 50, 97 → 100, 121 → 125, 127 → 128, 1 → 1 and 7 → 7, with twice_box as the identity. A second test should compare a smooth-padded convolution against the direct sum in both layouts, with one and two threads, on extents that do and do not grow, including 2-D and a 1-wide axis. It should check padded_extent() == 2·padded_half, that bytes() equals the estimate, that repeated apply calls agree, and that the single-precision copy keeps the same padded extent and stays within single-precision accuracy.